The rotator address parser carries its own copy of the HOST:PORT logic. It handles bracketed IPv6 addresses, bare IPv6 addresses and the default port. Other network peers that take an address need exactly the same rules and the same clear error messages. Make the parsing common to every peer so they all accept the same forms and report problems in the same words. Each error should still name the peer it concerns.

Today ParseRotatorAddress does all the work inline. A leading '[' means a bracketed IPv6 host, optionally followed by ":PORT". An unclosed bracket, or any trailing text after ']' that does not start with ':', gives "is not [ADDRESS]:PORT". Exactly one colon splits host from port. Several colons leave the whole text as a bare IPv6 host. An empty host is rejected. The port comes from ReadInteger and is range-checked against 1 and PortMax. With no port the result falls back to RotatorDefaultPort. Nothing here is rotator-specific except the word "rotator" in the messages and the default port, so I will lift the logic into the TCP connect code as ParseHostPort. It takes a peer name and a default port, and ParseRotatorAddress becomes a one-line wrapper with an unchanged signature.

Over there I need a local ReadPort built on std::from_chars that requires the whole text to be consumed and checks 1..65535. This means adding <charconv> and declaring the function in the header with <string_view>. ReadInteger's exact behaviour on signs or whitespace still needs a look, since a different parser could accept or reject slightly different port texts. Whether ReadInteger and PortMax still have other users in the rotator file also needs checking, so they are not left unused. Tests should pin down that the rotator messages are word-for-word what they were. They should also cover "[::1]", "[::1]:x", "[::1]x", a bare "::1", an empty host ":4533", ports 0 and 65536, and default-port fallback.